Trimming user input is done twice, in two places, with two hand-kept byte tables: account rules trim white space plus line breaks for login names, and baby-entry rules trim only spaces and tabs. The lists can drift apart, and both work on raw bytes, so text that is not valid UTF-8 can have stray bytes cut off its ends. I want one shared trim in the common text code, covering both character sets, that leaves invalid UTF-8 untouched.

Here the account rules keep a private leadingSpaceLength that walks a table of UTF-8 byte sequences: ASCII space, tab and line breaks, U+0085, no-break space and the other Unicode space separators, and U+2028/U+2029. A trailingSpaceLength helper tries tails of 1 to 3 bytes against that same table. trimWhitespaceAndNewlines loops both helpers. The baby-entry rules have a near copy, spaceOrTabLength, with a shorter table and its own trimSpacesAndTabs. Each works on bytes and never checks that the input decodes, so a malformed string can lose bytes that only happen to match.

Instead of keeping both tables in sync, I am moving trimming into the common text module as a single function taking a choice between the two sets. It returns invalid UTF-8 unchanged, then decodes with nextCharacter, treats isBlank characters (and line breaks when asked) as trimmable, and keeps the span from the first to the last other character. That relies on isBlank matching the set the old spaces-and-tabs table covered, which I should check. This file then keeps checkLogin, which already takes a pre-trimmed name and stays as it is. The declaration leaves the account header, trimSpacesAndTabs leaves the baby rules, and every caller of either has to move to the common call.

Tests should pin down that " \n " with line breaks trims to empty so checkLogin reports the empty-name message, that "\t mama papa\u3000\r\n" gives "mama papa", that "宝宝" comes back intact, and that " \t " gives an empty string.